The caption-drawing code in this file does not follow the project's automatic formatting. The trailing comments on the caption constants and the wrapped `fillRect` call in `drawCaption` differ from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the three caption constants, `kCaptionGap`, `kCaptionSlack` and `kCaptionGrowth`, have their trailing comments padded one column further than the formatter aligns them. In `drawCaption`, the `fillRect` call breaks after the height argument, so `*background` sits alone on the continuation line. The formatter instead breaks after the width argument and keeps `textHeight(...)` together with the brush. Neighbouring files are being reflowed the same way, for example long constructor initialiser lists and the `while` body in the scroller. So this is about consistency, not style preference.

I will apply the formatter's output rather than hand-tune the layout, because hand tuning would simply be undone on the next run. Nothing semantic moves. The constant values, the x and y computation, the `background` check and the `textOut` call stay exactly as they are. No test needs to change. The existing caption rendering checks should behave identically, and the formatter's check mode should report this file clean.